Several test files and repository sources have lines that run past the column limit the project's formatter now enforces, and in at least one file the includes are not in sorted order. This makes formatting checks fail and leaves long lines that wrap awkwardly in editors and review. Every affected file, including the sale-returns tests, should match what the formatter produces under the current settings: long calls, assertions and case tables wrapped, and comments reflowed, with no change to behaviour, messages or expected values.

The sale-returns test fixture and its tests contain many single lines that are too long for the current formatting settings. Examples are the two saveProduct calls in the fixture setup, the one-line stockOf query, the long EXPECT_EQ assertions comparing stock-movement reasons and counts, the giveBack calls with two designated-initializer items, and the table of refusal cases in EveryRefusalWritesNothing, where several entries pack label, sale id, request, reason and message onto one or two lines. Sibling files have the same problem: the sales tests, the kill-at-random-moments test, and createSale in VildoRepository. The kill test also lists template_database.h before temp_dir.h, which is out of order.

The cause is probably a tightened column limit in the formatter settings. The old lines were written to a wider limit, and nothing else changed. So the right fix is to run the formatter and accept its output. Hand-wrapping only the worst lines would leave the tree out of step with the tool, and the next run would rewrite them anyway. I also won't shorten identifiers, split SQL, or factor assertions into helpers just to make lines fit. Those are semantic edits, and they don't belong in a formatting pass.

Most of this is mechanical, but a few spots need a check. When a brace-initialized Case entry no longer fits, the formatter puts one field per line, so the refusal table becomes much taller. Entries that still fit, like "no such sale", stay on one line. That mixed look is the tool's output and I'll keep it. String literals are not split. A long SQL literal moves onto its own continuation line, as in the sale_return_items count for the deleted product, and some literal lines stay long. The Russian text is multi-byte UTF-8, so column counting depends on how the tool measures width. I'll accept whatever it produces rather than second-guess it. In the kill test the header comment gets reflowed across its two lines, so the sentence boundary moves mid-line. The words don't change. Sorting the includes puts temp_dir.h before template_database.h.

Nothing observable should change. Error messages, expected minor amounts like 10000 and 7500, quantities like 2 + 5e-10 used for the tolerance case, and SQL text must all come through byte-identical. Adjacent string literals split across lines, as in the kill test's stock-movement query, must still concatenate to the same SQL. Designated-initializer order (.quantity before .saleItemId, .name before .price) must stay as it is, or the build fails.

Other files need the same treatment. The sales test's product helper and its own refusal table need it. So do the expectWhole assertions in the kill test and the UserError throws and selectRecord call in createSale. Other sources in the project probably also exceed the limit, and they still need a look so the whole tree passes one formatter check.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite builds and passes unchanged: the refusal cases still produce their exact messages and leave the footprint untouched, the returns still move stock and cash as before, and the crash test still finds every operation whole. After that, a formatter dry-run over the tree should report no differences, which pins the format down going forward.